Aligned children are meant to tile their parent's client area: top and bottom edges, then left and right, then the client child filling what is left. Some children change their own thickness when given a new length, as a dock of wrapping toolbar rows does. When such a child resizes itself while its parent is placing it, the layout should still tile exactly, with no gaps or overlaps, both on first placement and after the parent shrinks or grows. Today nothing checks this case, so a layout that drifts out of tile would go unnoticed.

The existing randomized test builds a parent with random aligned children, resizes the parent, and then works out by hand where each child ought to be. It walks the edge alignments in the order alTop, alBottom, alLeft, alRight. Within each group it sorts by position, nearest the edge first. It then checks that every child spans the free rectangle across and touches the previous one, shrinking that rectangle as it goes. Last, it checks that the alClient child fills what remains. All of that expectation logic sits inside the loop of one test, so no other test can reuse it.

The case I care about is a child whose thickness depends on its length. When the parent sets such a child's width, the child answers by setting its own height, and it may do this in the middle of the parent's alignment pass. If the alignment code advances the free rectangle by the size it asked for, and not by the size the child ended up with, the next sibling lands in the wrong place. The same happens if a re-entrant SetBounds from the child starts a nested realign that works from stale state. I still need to look at the align routine itself to see which of these applies and fix it. Probably it has to read each child's bounds back after placing it, and keep a nested request from the child from breaking the pass it is inside.

For the test, I will lift the expectation code into a free function that takes the parent, the children and the round number, so both tests share one definition of "tiled by the rules". I make it a template over the child type so it accepts a vector of unique_ptr to any control type. I also add the round number to the client-child expectations, which today print nothing to say which round failed.

The self-resizing child is a TPanel subclass that overrides BoundsChanged. For alTop and alBottom, its length is its width. For alLeft and alRight, its length is its height. From that it computes a thickness of 12 times the number of rows its content needs, and calls SetBounds when that differs from the current thickness. It keeps the edge it is aligned to, so a bottom or right child moves its top or left instead of growing away from the edge. It clamps the length to at least 1 so a parent squeezed to nothing does not divide by zero. It stops when the thickness already matches, so the recursion ends. For alNone and alClient it does nothing, so the client child and unaligned children behave like plain panels.

The new test mixes these wrapping panels with plain ones, with up to six children per parent and random alignments across all six values. It runs each parent through three layouts: the first placement, a shrink to half the width and height, and a grow to three times that size. Shrinking forces the wrapping rows to get thicker and growing forces them to get thinner, so the wrapping children change thickness in the middle of the pass in both directions.

The helper already compares widths and heights against max(0, free.Width()) and max(0, free.Height()), so a free area that goes negative after a shrink is still judged correctly. Invisible children are skipped, as they were before. The existing random test should behave the same after it calls the helper, which keeps its checks unchanged.